The fake back end the order-store tests run against does not act like the real server in two ways. When an order that is already saved is posted again, because it is billed or paid later, the fake stores it as a brand-new order with a new id and new numbers instead of updating the one it has. The order list's status filter also matches only a single exact code, so a request for several statuses joined by commas (such as "P,K,B") returns nothing. Tests of order lists and re-posted orders need both to behave the way the real server does.

Right now POST /api/orders always calls storeOrder on the body, so an order that already has an id gets saved a second time as a new record. The GET list filter compares text(o, "status") == status, which only works when the query names one code. The store under test probably asks for several statuses at once. It also probably re-posts a saved order after billing or payment, so the fake gives duplicates or an empty list where the real server would not.

For the POST I'll check whether the body carries an integer id that findIn finds in the orders list. If it does, I'll merge it into that stored record rather than call storeOrder, so the existing path for new orders stays as it is. The re-posted order keeps the stored id, order_number, waiting_number and created_at. Every entry in items and payments that has no id gets one from takeId. Every entry gets order_id set to the stored id, so new lines and payments are tied to the right order. If the body has no user_id, the stored one is kept. Then the merged order goes through accept and withUser like a new one would, gets store_id set, and replaces the record in place. Lists that are missing or are not arrays are skipped.

For the filter I'll split the query on commas and compare each piece to the order's status exactly. I'd rather do that than a substring test, which would let "P" match a status like "PA". A single code with no comma still matches exactly as before, and an empty query still means no filter. Tests should check three things. Posting an order twice leaves one record with the same id and numbers, and a new payment on it gets its own id. A comma-joined status query returns orders of each listed status. A code that is not in the list is left out.